When a fragmented Word document is rebuilt from a raw disk and no gap on the medium holds the rest of its text, the rebuild gives the user nothing, even though the header, the container's tables and the start of the text were all found. I want such a document returned anyway, flagged as incomplete and saying where the loss begins, with the text correct up to that point. Partial recovery is often all a user can get. If what is lost is the container's own tables, though, nothing should be returned, since nothing can be read through them.

Reassemble takes a compound file found by SearchCompoundFiles and places its clusters, looking first among clusters that read as text and only then among random ones. Probably it is all or nothing today: if some sector of the text fits in no gap, the call fails and the user loses the part that did fit. The clusters before the break were placed correctly and the structure is sound, so throwing them away wastes what the search already earned.

I want Reassemble to stop at the first sector it cannot fit. It should return the fragments found so far, say the result is not whole, and give the byte offset where the loss begins. One option the placement loop suggests is to fill the missing sectors with whatever candidate scores best. I reject that, because it would pass off unrelated bytes as the document's text. Stopping at the break and reporting the offset is honest, and a caller can still read everything before it. I keep one exception. If the container's tables are what cannot be found, I still return nothing, because no stream can be located through a lost FAT or directory, and a "partial" result would be empty or misleading. Telling the two cases apart probably needs a look at how Reassemble orders its work. The tables have to be settled before any text placement counts.

For the test I build the document with TablesLast, so its tables sit in the last three clusters and the text comes earlier. In the first case I cut the file two clusters past the one where the text starts. I overwrite with filler from there up to textEnd, the cluster boundary after the 8-bit text and its extra byte, and keep the rest in place. The assertions check that the cut falls strictly inside the text (cut plus one cluster is below textEnd) and that textEnd is below the tables. That way the break is in the text, not in the structure. In the second case everything up to the tables is present but the tables are replaced by filler.

The test should check three things. In the first case the result is not whole and lostFrom equals cut exactly, so the break is reported at the first sector that does not fit and not later or rounded. The bytes read through FragmentSource for the first cut bytes must match the original file, so what comes before the break really is the document's own. In the second case Reassemble must give no result at all.